The failure texts for an unreadable or oversized relay answer are written out separately in RelayFailure::message(). The dictation history stores these same words and displays them unchanged. The two copies can drift apart, so relay failures and the history's own wording should share a single source.

Today RelayFailure::message() returns literal French strings for Kind::UnreadableAnswer and Kind::OversizedAnswer. The history keeps failure words as they are and shows them back to the user. Any rewording on one side and not the other would leave stored entries out of step with what the relay reports. It would also probably break whatever code in the dictation store recognises these texts. I make the store's Dictation type own the wording by having it expose unreadableAnswerFailure() and oversizedAnswerFailure(), and the relay returns those. The other direction, with the store reading the relay's strings, would tie the history's persisted text to a networking module. Keeping the history as the owner of the words it persists seems sounder.

This needs an include of store/dictation.h here. I also add a short comment saying why these two cases defer to the history. The other kinds keep their literals. A test should pin that message() for both kinds equals the Dictation texts exactly. Whether the existing history entries stored with these texts still match needs a look.